The link peer's `--service` check depends on whichever validity test each platform's peer passes in, so the platforms can judge the same name differently. The complaint also hardcodes "1 to 255 bytes, no '/'" and says nothing about the other rejected forms: names that are "." or "..", or that end in ".lock". I want one shared rule for service names on every platform. A rejected name should get a message that lists every rule and takes its byte limit from the real maximum.

Today `parseOptions` takes a `bool (*isValidService)(std::string_view)`, and each peer's main supplies its own check. The Unix one, `isValidServiceName` in the conversation socket code, only requires a non-empty name of at most `maxServiceBytes` with no '/' or NUL. The refusal text is a fixed string that names 255 and '/'. This file also defines its own `printable` for escaping control bytes, while the other peer code is moving its exit statuses and output helpers into the shared server layer.

I'd rather drop the callback than keep it. Its only purpose is to let platforms plug in different rules, and that is exactly the divergence I want to end. So `parseOptions` will call the shared `ostrane::platform::isValidServiceName` from `core/servicename.h` directly. That function probably also rejects "." and "..", and names ending in ".lock", since those would clash with folder entries or the peer's lock files. I still need to confirm it implements exactly the rules the message promises. The message builds its limit from `std::to_string(maxServiceBytes)`, so it cannot drift from the constant. `printable` now comes from `ostrane::server` through the header's using-declaration, so the local copy and `<cstdio>` go.

The header signature loses its third parameter, and every caller must stop passing a validator. Tests should pin down several cases. An empty name, one of `maxServiceBytes + 1` bytes, one with '/', ".", "..", and "x.lock" should each be refused with `exitUsage`. A name at exactly `maxServiceBytes` should pass. A control byte in the name should appear as \xNN in the message. The full message text should include the numeric limit.